Starting the program is slower than it should be because every constant layout parses its notation when it is constructed, even though a session writes only a few of them. Layouts should cost nearly nothing to create. Parsing, including error reporting, should wait until a layout is actually used. The list of living layouts must still be correct.

Right now the Layout constructor runs the Parser over the notation, merges neighbouring literals, stores items_, open_ and error_, and appends this to a function-local static vector. The destructor erases itself from that vector. With many static layouts, all of that parsing and vector growth happens before main, mostly for nothing. I want the constructor to do almost no work and to parse on first access. So items(), open(), ok() and error() will all go through a const parsed() that fills the parsed fields once, which makes those fields and a parsed_ flag mutable. This first-use parsing is not synchronised, so concurrent first use from several threads would need a separate look.

For the registry I'll use an intrusive doubly linked list through previous_ and next_, with a plain constant-initialised head pointer. The constructor then allocates nothing for the registry, and the head exists before any static layout. Because the links are const Layout*, unlinking needs const_cast. registry() now builds and returns a vector by value, newest layout first. Callers that keep a reference or depend on order need checking. Tests should pin that a malformed notation still reports its error through ok() and error(), that literals still merge, and that a destroyed layout leaves registry().